The animated parts of the picture area (the countdown block and the subtitle pill) can paint outside that area. This happens with some pictures or texts, and it leaves marks on neighbouring UI. Every moving part should stay strictly inside the picture area, whatever the content or the scale.

Today the painters draw straight onto the window canvas. Nothing limits where their pixels land. The picture-area file keeps its own COUNTDOWN_BLOCK_HEIGHT for layout. But no one knows the full footprint of the countdown, meaning its boxes plus the caption row centred at COUNTDOWN_CENTER_X, or of the pill with its glow dot, which sticks out above and to the left. So the caller cannot tell when a draw would spill out. I'll have each painter's header declare a logical reach rectangle next to the painter. I'm also moving COUNTDOWN_BLOCK_HEIGHT here so the layout and the reach share one number.

The caller can then compare the reach, in device pixels, against the picture-area clip. If the reach fits, it draws directly. If not, it draws on a small canvas copied from the area/reach intersection and copies that back. I prefer this to adding clipping to every Canvas primitive. A reach that is too small is the real risk. So the margins have to cover anti-aliasing and glyph overhang, and the caption bound has to stay generous. Tests should check that a countdown or pill placed across the area edge leaves every pixel outside unchanged, and that the fast path still triggers when the draw is fully inside.